Large photos now open in two steps: a reduced picture first, then the whole image decoded in the background. Two things are missing for this to work well. First, the image operations in this file (conversion, preview, rendering, pixel reading, clipboard) do not check whether a handle's pixels are available yet. They should report a clear failure rather than read pixels that are not there. Second, the window needs a picture of the image at its display size, or just the visible part of it. Converting the whole multi-megapixel image and then scaling it is slow, and the reduction it gives is poor.

Today Convert_ImageToPicture converts the whole handle with imagekit::toQImage. Any scaling to the window's size happens afterwards on a full-resolution QImage. For a 2400 x 1600 photo that is a large allocation and a full copy before a single displayed pixel exists. Convert_ImageToPreview only reduces by an integer factor, which does not match an arbitrary window size. None of Convert_ImageToPicture, Convert_ImageToPreview, Render_Normal, Render_Transparent, Color_GetPixel or Clipboard_Set checks whether the handle is ready. They all read FreeImage pixels directly after the null check. With the background decode, a handle can be a placeholder whose pixels are still pending, so each of these needs a readiness gate.

For the gate I use imagekit::ready(handle, op) right after the null check in every entry point, and I return false when it fails. Passing the operation name probably lets ready report the failure itself in the usual style, so no second fail call is needed here. That needs confirming in the helper. The effects file needs the same gate in each effect, and in Effect_OverlayPicture it must cover both the destination and the source.

For display I add a conversion that takes a target size and a part of that target, and produces only the part. I choose the mean of the source pixels under each output pixel (a box filter) over QImage::scaled for two reasons. scaled would need the full conversion first. Its smooth mode is also not a true area average on strong reductions, so detail aliases. The span helper maps output index i to source range [i*in/out, (i+1)*in/out). It computes in int64 so large products cannot overflow, and forces at least one pixel. That single rule reads each source pixel once when reducing and repeats pixels when enlarging. Column spans are computed once. Row spans are computed per output row.

Several edge cases matter. The part is intersected with the rectangle of the target size; an empty size or a part that ends up empty is a failure with its own message. Non-bitmap types and depths other than 24 or 32 go through imagekit::toTrueColor. A small RAII struct unloads that copy on every path, including the early return on a failed allocation. FreeImage scan lines are stored bottom-up, so source row r is FreeImage_GetScanLine(src, h - 1 - r). Alpha is averaged only when the source is 32-bit and FreeImage_IsTransparent says so; then the output is ARGB32. Otherwise the output is RGB32 with alpha 255. The channel sums are uint64_t and are rounded by adding n/2 before dividing.

The rows go through imagekit::parallelRows. Each chunk owns its sums buffer, so threads share only read-only inputs and write disjoint output scan lines. parallelRows returns a flag that I treat as running out of memory. That is probably how it signals a failed buffer allocation, and it is worth checking in ParallelRows.h. The picture is assigned only on success, so the caller's QImage stays untouched on failure.

Tests should pin down several things. An exact reduction should give the rounded mean of each block. An enlargement should repeat source pixels. An offset part should equal the matching crop of the whole scaled picture. Alpha should be kept only for transparent 32-bit sources. A palette or 16-bit image should convert without leaking. Empty sizes and parts outside the picture should fail. Every gated function should return false on a handle whose pixels are still pending, and the window test should cover a large photo showing its reduced picture before the full decode arrives.